Map pages learn nothing about whether the network is gone or which offline maps the user has added. Without that, a page cannot show those maps or credit them. Each page should get this information before its own scripts run, next to the map services it already receives.

The header already declares ServicesStatement, which turns the map services into a JavaScript statement for the page. Nothing tells a page that the network is down or where the user's offline maps have tiles. The tile store keeps offline maps with bounds, zoom range and attribution, but that is the store's own type, and it carries fields the page does not need. So I am declaring a small plain struct, OfflineMapArea, holding only the bounds, minZoom, maxZoom and plain-text attribution. I am also declaring OfflineStatement, which builds "window.KVOFFLINE={offline:…,maps:[…]};" in the same way ServicesStatement builds its statement.

The attribution is user text, so it has to go through JsStringLiteral. Bounds are printed as fixed-point numbers with six decimals, and if formatting fails the value is written as 0. MapPage will keep the statement from SetOfflineState and use it on the next Navigate. Tests should pin down an empty maps list, the comma between entries, the quoting of quotes in attribution, and both true and false for offline.